When a test-UI session starts from a record, the device state gets set up but no session screen ever appears. This happens for multi-phase stimulation, EMG work/rest, ETS, the open EMG display and the EMG templates. The screen calls in startSession are still commented out, left over from when the session screen did not exist. Now that it can be built, starting a session should show the right session view for each item. Without that, the test UI cannot be used to exercise sessions.

Right now TestUIApplication::startSession sets up the model for each case and then stops. For stimulation it calls setStimProgram. For the EMG items it calls setEmg, setEts or setTemplate, with the template index taken as item minus EMG_ITEM_FIRST_TEMPLATE and bounded inclusively up to EMG_ITEM_CUSTOM_TEMPLATE. Every showScreen call is commented out, so nothing gets displayed. The SessionScreen header now exists and the session targets file includes it, but of its factories only createEmgDisplay, createEmgWorkRest and createEts appear there, and only in commented-out lines in the EMG programmes list. So I can turn the calls back on as they are. I only need to include the session_screen header, and the argument order for createMultiPhase stays arg(record, 3), then arg(record, 2).

I am not routing these calls through the session_target helpers. Those helpers still return nullptr for screens that are not built yet, and what I need here is the session screen itself. The default branch is unchanged: any item outside the template range still does nothing. The other screens, such as info, custom settings and template stats, remain stubs in the targets file, so a session that navigates onward may still hit a null screen. How showScreen handles null is worth a look. A test should check that each EMG item and a stimulation record lead to a session screen being shown. It should also check that the first and the custom template indices map to the right template number, and that an out-of-range item shows nothing.